The Undo menu entry's access key is U, and it probably needs to move to N to avoid a clash with another entry. Undo and Redo captions that name a line containing "&" lose the ampersand, and a menu treats it as an access-key marker. The wanted outcome is Undo on N and line names shown exactly as written.

At present, CreateActions builds Undo1 with the caption "&Undo". UpdateUndoCommands then resets the caption every time the history changes. It uses "&Undo %1" with HistoryStack->undoText() inserted raw, or "&Undo" when nothing can be undone. So the mnemonic is set in two places, and both have to move to "U&ndo" together. Otherwise the caption would change back after the first update. Redo keeps "&Redo" and its Ctrl+Shift+Z shortcut, and Undo keeps Ctrl+Z. Since the command text is inserted raw, a line named with "&" would have that character swallowed or turned into a mnemonic.

I'll double every "&" in the inserted text only, not in the translated template, so the template's own marker still works. I'm doing this at display time rather than in the command names when they are pushed, because the stack's text is probably used elsewhere in its plain form. The existing tests that compare captions need "U&ndo …" instead of "&Undo …". A test with a line name containing "&" should check that it appears as "&&" in the caption.